The signing functions for native transfers, private transfers and private requests take a raw secret key. They should take the wallet's unlocked signer instead. That way a key that has been wiped cannot sign, and the signers can be driven the same way the wallet holds its key. The test helpers and fixtures must keep working.

Today the shared test helper key_from_hex turns a 32-byte hex string into a SecretKey, and the tests pass that straight to sign_private_request and its siblings. The signing headers are switching their parameter from const SecretKey& to const WalletSigner&. So this helper has to produce a WalletSigner: it builds the SecretKey as before, wraps it with WalletSigner::from_secret_key, and calls value(). A bad key in a vector means the test itself is broken, so failing loudly there is fine. I swap the include from secret_key.h to wallet_signer.h and probably still get SecretKey through it, which needs a check.

Keeping the name key_from_hex means callers only change their declared type. I considered adding a second helper, but that would leave two ways to make a key. The core fixtures cannot use this helper because they receive a SecretKey, so they wrap it inline. A test should pin down that after wipe() the signer reports "signing failed" and signs nothing.